In the main window, only five menu items open anything: the two group editors, Set Floor, Set Times and Select Port. Every other item does nothing when clicked, including the title, sound, number/day/month views, message and About entries. All items that have a screen should open it through the menu gate, just like the five that already do. The three Help contact lines (company, telephone, web) are informational texts and should stay inert. The tests should be updated to hold this split.

Right now the main window test checks that a handful of items have gate targets: nSetPrimaryGroup, nSetSecondGroup, nSetStair, nSetTime and nSelectPort. It also checks that nSetSound, nViewNumber, nMessage, nSetTitle, nAbout and nTel have none, because their screens were never registered. In registerDialogs I'm adding targets for the title editor, the three enumeration views, the message form and the About splash. The Help contact captions now come from AboutTexts rather than the old contact constants. nSetSound also has to be wired; its registration probably lives elsewhere in registerDialogs and needs a look. I'm leaving nContactMe, nTel and nWeb without targets on purpose. They are captions, and making them clickable would invent behavior nobody asked for.

The test should pin the new split exactly. Twelve items must report hasTarget: the five old ones plus nSetSound, nViewNumber, nViewDay, nViewMonth, nMessage, nSetTitle and nAbout. The three Help texts must report no target. The modal-opening test extends its table with window titles for the newly wired dialogs: "TITLE", "Set Sounds", "Enumeration", "Enumeration for Day" and "Enumeration for Month". That checks each click really reaches the right modal through the gate once the password prompt succeeds. I keep nMessage and nAbout out of that title table. Their screens open through frmMsg::open and frmSplash::showModal, and I haven't confirmed they expose a stable window title the loop could catch, so for now only their wiring is asserted.